When a server's key has changed, the message box only reports the refusal. The user has no way forward, even after the provider confirms the change and gives the new fingerprint. The box should offer "Abbrechen" and "Neuen Schlüssel übernehmen …". "Abbrechen" must be the default and also what closing the box means. Taking the new key should open a one-line input where the user pastes the fingerprint the provider gave. That input needs a title, the message text above the field, and the buttons "Übernehmen" and "Abbrechen". The box must still never take the new key by accident.

Today `Meldungsfenster::Waehlen` builds a `QMessageBox` from a fixed button set named in `Knoepfe`. The escape button is the first button for `VertrauenAbbrechen` and `SpaeterVeroeffentlichen`, and the last one for every other set. `Meldungsfenster` can only ask for a choice. It has no way to ask for a line of text. The changed-key message is purely informative, so once the host key differs the user can do nothing but cancel and go elsewhere. The existing test for closing a trust question only checks that the default button is not labelled "Vertrauen", which is a weak statement.

I need two things in the message layer. The first is a new button set, `AbbrechenUebernehmen`, with "Abbrechen" in the reject role first and "Neuen Schlüssel übernehmen …" in the accept role second. It joins the sets whose escape button is index 0, so closing the box answers `Antwort::Abbrechen`. The second is `Eingeben`, which returns `std::optional<QString>`. I use a `QInputDialog` in text mode rather than assembling my own dialog around a `QLineEdit`. The standard dialog already gives me the label, the field, and accept/cancel handling. I only relabel its buttons "Übernehmen" and "Abbrechen". The dialog falls back to the application title when the message has none. It also honours `ImmerOben` and widens itself so that a pasted fingerprint is readable in full. An empty optional is what "Abbrechen" or closing means. That keeps "cancelled" distinct from "accepted an empty line", which a plain `QString` could not do.

The messages use "\r\n" line breaks throughout. A `QLabel` shows those oddly, so `Eingeben` turns them into "\n" before setting the label. Elsewhere, the text of `GeaenderterSchluessel` changes to point at the new button and sets `Vorgabe` to `Abbrechen`. Two new messages follow it: one asks for the fingerprint, and one reports that the pasted value does not match what the server now shows. The caller that strings these together probably lives in the publishing code and still needs a look.

There is one subtlety in the closing test. The `Meldung` it builds names no `Vorgabe`, yet I want the default button to read "Abbrechen" for both `VertrauenAbbrechen` and `AbbrechenUebernehmen`. I have to check how `vorgabe` is initialised in `Waehlen` when nothing matches, so that the first button, not Qt's own pick, ends up as the default. The input test also compares the sorted texts of every `QAbstractButton` in the dialog against exactly "Abbrechen" and "Übernehmen". That pins the point that `QInputDialog` adds no other buttons.

For the tests, I add rows to the existing table that maps clicks to answers: clicking "Abbrechen" gives `Abbrechen`, and clicking the take-over button gives `Uebernehmen`. I turn `VertrauensfrageSchliessenIstAbbrechen` into a data-driven test over both sets. It records the default button's text, rejects the box, and expects `Abbrechen` and the text "Abbrechen". The new `EingabeGibtDenEingefuegtenText` test finds the modal `QInputDialog` and types a fingerprint into its line edit. It then clicks the button named in the row and compares the result. "Übernehmen" should return the typed text and "Abbrechen" should return nothing.

The input test also checks the window title and that the label carries "\n" where the message had "\r\n". Because the data column holds `std::optional<QString>`, the test file needs `Q_DECLARE_METATYPE` for that type, along with includes for `QInputDialog` and `QLineEdit`.